tablegen's canon command rewrites a block's data files from a FULL file of whole rows, but nothing produces that FULL file from the data files themselves. Anyone wanting to edit a block by hand has to put it together some other way. Missing or misplaced data files are also reported poorly. check names the file after a gap and says a routine is "missing before it", instead of naming the missing file and how to get it back. We want a `tablegen full BLOCKDIR` command that prints a block's rows so that full followed by canon returns the same data files. Every fault, including a failed write, should be reported in one line that says what to do.

Today the usage line offers generate, check, canon and --help. canon takes FULL and BLOCKDIR, and FULL has to come from somewhere other than the data files. The way back is missing. I want `full BLOCKDIR` to read each routine's data file in the block and print its rows whole, the form canon takes. The block comes from the folder's name, so "9A90-9FA5" and "9A90-9FA5/" work alike. The sensible approach reuses what canon already has: BlockOf, CheckFolder, the per-routine path, ReadDataFile and a whole-row formatter. It walks routine by routine with RoutineRows. A second parser would only drift from the build's.

Arguments are refused with status 2 before anything is read, just like generate and check. That covers an empty BLOCKDIR, one not named after a range such as 4E00-5377, one that does not exist, and an extra argument, which prints the usage. The usage string has to list the new command, so the usage expectations in the refusal test change with it.

Missing files are where the current messages are weakest. CheckCoverage reports a gap at the next file, line 1, saying the routine "is missing before it". When the gap lies inside a block folder, or between neighbouring ones, I can work out the exact files that should be there. That lets me name the first one at line 0, give the rows it covered and print a git checkout command that restores it. Where several files are missing in a row, the message counts the rest ("with 13 more after it" for an emptied 9A90-9FA5) and lists them all. full should report its own gaps the same way, so its message and check's come from one place. The check test case for 6C14 changes to expect the new message. I am also adding cases for a block folder renamed to 6958-6ECF.old or to a range too short for its files, a file moved into a folder that belongs to no block, and a copy left in a foreign block whose own folder has been removed. Each gets one line telling the user which name to take or where to move the file.

Writing to standard output can fail, for example with no space left. full must not exit with status 0 in that case. It should print one line, "the rows cannot be written to standard output (...)", and exit with status 1. To test this, the harness needs a way to point the child's stdout at a given file such as /dev/full. I will add an `output` field to Setting and open it in the child with O_WRONLY|O_CLOEXEC. If the open or the dup2 fails, the child exits with _exit(126), so a harness failure cannot pass for tablegen's own status. Where there is no /dev/full, that step is skipped.

The main test has to pin down the round trip. On an unedited copy of 9A90-9FA5, full prints exactly the joined whole rows. canon fed that output should then write nothing. Every file keeps its inode and ctime, and the folder's mtime stays the same, which proves no temporary file was created and removed. That is the property that keeps a hand edit no build has yet read from being overwritten.

Next, I edit the first strokes of 9A90.tsv directly, run full again and check that the edit appears in the output. There are 1302 rows. I give the row at index 100, the first of U+9AF4, a Zhuyin, and run canon. The folder should then differ only in 9AF4.tsv, and the data-file edit should survive.